The child-process test does not match the project's code formatting: one assertion runs past the line-length limit. It should be brought in line with the formatting used across the codebase so that format checks come out clean and later diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The ArgumentsEnvironmentInputAndWorkingFolder test checks that the variables in ChildOptions::env reach the child. It does this with a single EXPECT_EQ around a runChild call that passes a long shell command string to sh. The first argument is too long to sit after "EXPECT_EQ(" with the second argument aligned under it. So I break right after the opening parenthesis and indent both arguments on their own lines. The same reflow is probably going through the runChild declaration, its implementation and the other test files, so this file should get the formatter's output rather than a hand-picked layout.

I could instead hoist the command into a local variable or split the literal into adjacent strings. I won't, because that touches test content for a purely cosmetic reason. The literal and its escaped quotes must stay byte-for-byte identical, and the expected "TOLVAN qopzel /nowhere" must not change. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file untouched.